The two colour lists only offer the thirteen built-in named colours, each with its own swatch. When the pass swaps a layout with different ramps, the lists should show that layout's ramps. Each swatch should take its colour from the palette. The lists should still work while those colours are not yet known.

Today the header only offers BuiltInColourItems and FillColourList. Each TColourItem carries a caption and a fixed red/green/blue, and item k stands for ramp k of the layout. Nothing builds items from a TRampLayout. So when the layout or palette changes, the lists can't reflect the real ramps or their actual colours. I'll add a builder that takes the layout plus a span of TPaletteEntry. It uses each ramp's middle shade as the swatch. If that shade's index lies past the end of the span, the ramp gets a clear swatch, so items need a `coloured` flag that defaults to true.

Palette colours can arrive or change after the lists are filled. Calling FillColourList again would reset the selection. So I want a separate repaint that only redraws swatches and keeps captions and the current index. A test should pin down three things: the middle-shade choice, a clear swatch for an out-of-range shade, and that repainting leaves the selection unchanged.